The terminal emulator's control-sequence parser is too strict compared with real terminals. A sequence with more than 32 arguments is thrown away, a long run of digits makes the whole sequence be refused, and a sequence with an intermediate byte (such as "CSI 2 SP J") is treated as something other than its final command. Sequences should accept up to 30000 arguments, with only the first 255 digits of each argument counting. An intermediate should end the parameters, later bytes up to the final should be ignored, and the final should still name the command. A control character inside a sequence should act without cutting the sequence short.

Right now the tests pin down a narrow CSI argument parser. "ThirtyTwoArguments" accepts 31 semicolons before "1m", "ThirtyThreeArgumentsRefused" throws away 32, and "OverlongSequenceRefused" rejects 300 zeros followed by "1m", so bold never gets set. On the erase side, "IntermediateNotErase" expects "abc" + CSI "2 Jx" to leave "abcx". The J is not taken as an erase once a space intermediate sits between the parameter and the final. All of this is stricter than a real terminal. Input that others accept gets dropped here, and an SGR or an erase that follows the standard structure is quietly lost.

The cause is that argument storage is a small fixed array and the whole sequence is bounded by length. I want two separate limits. The first is a count of arguments, up to 30000. The second is a cap on how many digits of one parameter count toward its value: only the first 255. Past that cap, digits are read and discarded, not treated as a reason to refuse. That explains "DigitsPast255Ignored", where 300 zeros then "4;1m" still yields bold. It also explains "ManyLongArguments", where a 200-zero parameter ending in 1 and then forty ";4" and a ";5" give bold, underline and blink together. The 30000 edge needs exact pinning: 29999 semicolons (30000 arguments) must work, and 30000 semicolons (30001 arguments) must be refused as a whole. "FarMoreRefused" with 100000 semicolons checks that going far past the limit refuses cleanly and never overruns.

For intermediates, I'd rather not keep rejecting them, and I'd rather not fold them into the parameters either. The rule I'm following: an intermediate ends parameter collection, every following byte up to the final is ignored, and the final still chooses the command. "2 :\xc4J" then erases just as "2 J" does. A colon and a high byte after the intermediate don't matter, while "ColonRefused" and "HighByteInsideRefused" keep refusing those bytes when they show up among the parameters. That split is subtle, and I should keep the parameter-phase checks unchanged while I add the ignore phase. After the erase the rows read "   x", so the cursor stays where it was.

The LED cases check the same rules through DECLL. Each case starts from "0;4q", which lights LED 4 (value 8). "1 q" has to add LED 1, giving 8|1, which shows the intermediate ending the parameters while the final still acts. Forty-five semicolons then "2q" lights only LED 2, so the earlier empty arguments act as zeros and clear LED 4. 29999 semicolons then "3q" gives 4. 30000 semicolons then "3q" is refused and leaves the 8 alone.

The last LED case is a line feed inside the sequence: "2\x0a;3q" has to act on the line feed and then finish as if uninterrupted, lighting 2 and 4 on top of 8. That relies on the zero argument at the start of "0;4q" clearing LEDs only once. I have to make sure the C0 execution path runs inside the CSI state and doesn't reset the argument buffer or the state.

Since 30000 arguments is far too many for an inline array, the storage probably has to grow or be sized differently, and I have to check every consumer that indexes arguments (SGR, DECLL, cursor moves) so it reads the count instead of assuming 32. The failure message in the LED loop prints the input size. With inputs this large that's easier to read than the bytes themselves.